The shape-stretching code keeps its own private routine for skipping the fill and line style arrays of a DefineShape record. Other code that parses shape styles needs the same walk, so the format knowledge lives in more than one place and the copies can drift apart. I want a single shared walk over shape style arrays, and I want the stretching code to use it. Stretched shapes must come out byte-for-byte as they do today: same extended counts, same fill kinds, and the same failure on truncated input.

Today `StretchShapeBody` reads the shape bounds, writes the new rect, and notes `stylesBegin`. It then calls a local `SkipStyles` and copies the skipped bytes unchanged into the writer. `SkipStyles` reads a count byte, with 0xFF meaning a following U16 count, for fills and then for lines. For each fill type it handles three cases. A 0x10 bit means a gradient: a matrix, a stop count, and four bytes per stop (ratio plus RGB). A 0x40 bit means a bitmap: a U16 id plus a matrix. Anything else is a solid RGB. Each line style is a U16 width plus RGB. Every loop stops once the reader has failed. Only where the reader ends up matters, because the style bytes are copied verbatim.

I move this walk into a shared `WalkShapeStyles` in swf/ShapeStyles.h, so other parsers and this one agree on the layout. Here I call it as `WalkShapeStyles(r, false, nullptr)`. The `false` presumably selects RGB colours without alpha, and the null argument presumably means no per-colour callback, since this path only skips. I still need to check those two parameters against the shared function's signature. I also need to confirm that it reproduces the 0xFF extended count, the fill-type bit tests, and the failure behaviour. The `r.failed()` check after the call stays, so a truncated style section still returns `std::nullopt`. Once nothing uses `SkipStyles`, I delete it.

Tests should run shapes through the stretch that contain solid, gradient and bitmap fills. They should include a fill count encoded through the 0xFF escape and a few line styles. Each output must match the expected bytes exactly, and its style section must equal the input's. A body cut off inside the styles must still give `std::nullopt`.